The lint benchmark measures building a fresh problem list on every pass. The Problems panel relints after every edit, so most passes repeat allocations they don't need. We want linting to be able to refill a caller's existing list, and the benchmark to measure that real usage.

Right now lintMission returns a new std::vector<Problem> each call. lintRepeatedly calls it inside the loop, so every iteration allocates a new vector, grows it, and frees it. On top of that, sortProblems builds a second vector named sorted and moves it back over problems. That is a second allocation per pass. I'll add an overload that takes the output vector by reference, clears it, and keeps its capacity. The returning version stays as a thin wrapper so existing callers are unaffected. In sortProblems, the extra vector goes away. Instead I'll apply the permutation from order in place by following each cycle: hold one element, move elements along the cycle, and mark each placed slot by setting order[at].second = at. That keeps the stable ordering without a second buffer. The order vector itself is still allocated per call.

The benchmark then holds one vector outside the loop, passes it in each iteration, and reads problems.size() for the counter at the end. Tests should pin down a few things. The overload's result must match the returning form, including sort order and stability for equal keys. Running it twice on a non-empty vector must leave no stale entries. Edge cases to cover are an empty list, a single element, an already-sorted list, and permutations with multiple cycles.